The pane scrolling in the grid view clamps the horizontal and vertical offsets with two near-identical copies of the same rule: forward no further than the scroll margin past the content, back no further than the pane's lowest offset. Because the copies are maintained separately, a fix to one axis can easily miss the other and the two can quietly drift apart. I want that rule to live in one place, with both axes behaving exactly as they do now, and a test that pins the forward and backward limits on columns and rows alike.

Today scrollPane handles each axis in its own block. For a positive delta it computes the visible span by unzooming the pane rect's width or height, takes the limit as mStyle->scrollMargin plus the content size, and trims the delta so the view's far edge does not pass that limit. It moves only if the trimmed delta is still positive. For a negative delta it moves only when the offset sits above minScrollX or minScrollY, and caps the step at the minimum. After the offset moves, the X block walks firstCol and colOffset forward or back one column at a time, while the Y block jumps firstRow through rowSums().rowAt.

That clamping is the same arithmetic twice, with only the field names changed. The resync afterwards really does differ between the axes, and it only needs to know which way the offset moved. So the shared piece is a clamp that gets the offset by reference, along with the minimum, the client extent, the content size and the delta. It returns 1 when it moved forward, -1 when it moved back and 0 when it stayed. Each axis then branches on that sign to run its own column walk or row lookup.

I could instead make scrollPane generic over member pointers to Pane's fields, the way a table-driven test might. But that would also have to abstract the column walk against the row-sums lookup, which differ in shape. Pulling out only the scalar clamp keeps both resync paths readable and untouched. It can be a const member because it reads mStyle and unzoom and writes only through the reference it is given.

The edge cases have to come out as they do now. A zero delta must leave everything alone. The old code skipped the block when dx or dy was 0. Now the helper returns 0 for a zero delta, so the outer test reduces to the scrollDirs flag. When the offset is already at or past the forward limit, for instance after content shrank, the trimmed delta can be zero or negative. The old code then did nothing, not even move backwards, and the helper must also return 0 in that case. A backward step from above the minimum always moves by a nonzero amount, since the cap is minScroll minus a larger scroll, so returning -1 there is always correct. A backward request at or below the minimum returns 0 and skips the resync.

The header needs a declaration next to scrollPane, with a comment spelling out the limits and the meaning of the return value. Callers of scrollPane keep the same signature, so nothing else should have to change, though I'll check that no other spot copies this clamp.

The test should run the same script on both axes through a small table of member pointers. It should scroll forward by a huge amount and expect the offset to equal the margin plus the content minus the visible extent. It should scroll forward again and expect no change, then scroll back by a huge amount and expect the offset to land on the minimum. The visible extent is taken straight from the rect, probably because the fixture runs at the default zoom where unzoom changes nothing. Finally, after the round trip, firstCol and firstRow should both be back at 1. That checks the resync paths ran in both directions, not just the offsets.